The SetEndFreesTheBlocksBehind test checks regrowth after truncation by writing the same bytes that were written before. Because of that, stale content left behind could pass unnoticed. The regrowth write should use distinct data, so the check proves that the flow holds exactly the kept prefix followed by the new bytes.

Right now the test truncates the flow with SetEnd at c.cut, checks the free block count and the remaining bytes, then writes the first 600 bytes of data again. After Pack it reopens the flow through a second Dyn and compares against the prefix concatenated with data[0..600). Because the appended bytes come from the same buffer that filled the flow before, a bug that left old block contents in place or reused freed blocks without rewriting them could still match that expectation. The check is weak precisely where it matters.

I'll generate a separate buffer with stest::Pattern(600, 2). I'm assuming a different seed gives bytes that differ from data. I'll write that buffer and build the expectation as the kept prefix followed by it. I'm also casting c.cut to int64_t in the iterator arithmetic, which probably avoids a signed/unsigned mismatch warning. The test should pin down that the reopened flow reads back exactly the cut prefix followed by the new pattern, for every case in the table.